The check that decides whether a leftover file in the hotfix cache is one the program wrote accepts any four ASCII letters as the locale. So a user's own file such as "to_read.tmp" can pass as ours and be cleaned up. Only real locale folder names, like "enUS", should be accepted.

Today is_sent_rows_name requires at least kLocale + 2 characters and a '_' just before the last four. It then only checks that those four are letters in either case, and finally that sent_rows_name(name) round-trips to the same name. So "to_read" has "read" as its locale and passes the letter test. Whether it then survives the round-trip probably depends on what sent_rows_name does with the flavor part, and I need to check that. Mixed case like "ENus" also passes the letter test. The round-trip never asks whether the suffix is a locale the cache actually uses.

Instead of tightening the letter loop into a case pattern, which would still accept nonsense like "abCD", I'll reuse is_locale_name from hotfix/item_cache.hpp. That way the notion of a locale stays in one place. The length and underscore guard stays as it is, and the round-trip still runs afterwards. Tests should pin that "to_read.tmp" and "x_ENus.tmp" are refused, and that the existing refused names like "_retail__enUS" and "x_enU5" keep their old answers.